When a save fails because a text is longer than its column allows, the clerk is told only "文字超過欄位可存的長度" with the two lengths. There is no hint which field is at fault, so on a row with many texts the clerk has to guess what to shorten. The message should name the field as the clerk knows it. In the product list that is its label; in the full-mode sheet it is the sheet column and its title. The lengths and the server's own text should still follow.

Today clerkSentence handles the truncation codes by building one fixed sentence. When the limits code is present with at least two numbers, it adds the second-to-last number as the column's limit and the last as the text's length. errorFromStatus then prepends that sentence and a newline to the server's message and builds the DatabaseError from the joined string, the SQL state and the first gds code. Once that happens the StatusDetail is gone. The server's status never names a column, only the lengths, so nothing at this layer can say which field was too long.

Only the save code knows which values a part writes. I want the error to keep its StatusDetail and the server's text separately, and to expose the truncation lengths through tooLong(). Then SaveRunner can, for the failing part, look for a non-null text value whose code-point count equals the reported length. If it finds one, it swaps in a sentence built by tooLongSentence from that value's caption. For that, SaveValue needs a caption, set from the field label in normal mode and from the sheet column in full mode. Shared values such as STAMP and WUID get an empty caption so they are never named.

The constructor takes the sentence and the server text and joins them only when the sentence is non-empty, which matches the old behaviour. gdsCode is now the first code in the detail. I'll share the limits-extraction and the length phrasing between clerkSentence and tooLongSentence so both read the same. Two texts can have equal lengths; the first match wins, which is acceptable. The tests should check the first line exactly, that the server text still follows a newline, and that the good rows still save, in both the product list and full-mode paths.